Edits chained on one nested sequence written with items on their parent's dash line ("- - a") go wrong today. After a new item is inserted in front of such an item, that item moves to its own line. A later edit in the same batch that rewrites, deletes or lifts the moved item still treats it as sitting on the old dash line. The output gets wrong columns or indentation left dangling. Chained edits should give the same text as applying each edit to the previous result.

Right now `onto_dash_line` strips the first `column` characters from the new item's lines and then appends `column` spaces. The indentation of the item that moves down is baked into the inserted text. Later edits still read positions through `src.lines`, which describe the original text. `plan_region` starts the region at `line_start_of(anchor)` and decides on a prefix from the original line's indentation. `delete_path_here`'s `on_dash_line` and `lift_next_sibling` do the same. So the moved item still looks like it is on its parent's dash line, and its region probably reaches back over the point where the earlier insertion went. Baked-in spaces are also wrong when the moved item is later deleted, or replaced by own-line text: they stay behind as stray indentation.

I'll have the insertion record the indentation it owes (`indent_after`) instead of writing it. `join_splice_pieces` then writes it only if the next non-empty piece still continues that line, meaning a kept byte or an insert that is not own-line, either one not after a newline. Empty kept pieces are skipped so they don't use up what is owed. To locate the line, `line_start_in_pieces` returns the last zero-width insertion with `indent_after` before `at` on that line. `line_indent_in_pieces` measures indentation from that point. `plan_region` starts there and flags `mid_line`, so the prefix, possibly empty, is still applied. Neighbours are still looked up from the real line start. `lift_next_sibling` has to compare columns directly. Tests should cover inserting before an inner item and then rewriting it, deleting it, and deleting its sibling. They should check exact columns and that no trailing spaces remain.